When another host's deletion has moved a LUN aside under a "_deleting." name, this host can still mask or rename it. A map made there is destroyed along with the volume. Any user can also give a LUN such a name. These LUNs should be refused with a clear reason, and so should those names.

Today the fence name's prefix lives only as a literal inside PathBeside, where it seeds the generated name before the GUID hex is appended. Nothing else in the code can ask whether a path or name is a fence. The LUN operations check RefuseHidden and RefuseUnlisted, but neither of those knows about a LUN that some other host has moved to a fence path. I'll lift the prefix into a single constant so that the generator and the check cannot drift apart. Beside it go IsFenceName, a starts_with check on the bare name, and IsFence, which takes the part of the path after the last '/' (the whole string when there is no slash) and applies IsFenceName to it.

Callers then need RefuseFenced on the LUN, wired into SetUnmask and SetName. SetName also needs to refuse a requested name that IsFenceName matches, because that name would make other hosts treat the LUN as being deleted. A test should move a LUN to a fence path on the appliance and check three things: mask and rename both fail with "is being deleted", no writes reach the appliance, and the LUN ends with no maps. The test should also confirm that renaming a normal LUN to a "_deleting." name is refused.